Plugins today answer through one `handle()` method that string-compares the command name and returns false for anything it does not know. Every plugin repeats that chain, and there is no good way to say that a command's work is slow and should run off the main thread. The argument helpers for objects and arrays live in one plugin instead of in the shell. Bytes answers cannot carry a file name or warnings with them. I want plugins to declare their commands up front, and some commands to run in the background. I want bytes replies that can carry a small JSON object, and shared argument helpers. All of it should be covered by tests.

Right now a plugin overrides `handle(Invocation&)` and the test's `EchoPlugin` shows the pattern: a chain of `if (inv.command == ...)` with `return false` at the end. `Bridge::dispatch` strips `plugin:`, finds the `|`, and scans `m_plugins` for a matching name. Then it hands over the invocation and treats an unhandled command as not found. So nothing about a command is known until the moment it runs. The echo plugin has no exception filtering of its own, and a command that wants to run slowly has to grab the executor itself.

I am replacing `handle` with a `commands()` table. Each entry is a name, a handler and a background flag. `addPlugin` flattens these into `m_commands`, keyed by the full `plugin:name|cmd` string, so dispatch becomes one map lookup after the ACL check. That also makes `pluginCommands()` easy to add. One `runCommand` then wraps every handler in the same guard. `ArgError` becomes its message, any other exception becomes its `what()`, and anything else becomes "Command X failed". Background commands move the invocation into a shared_ptr and go to `executor->runInBackground`; with no executor they simply run inline. I prefer a table over keeping `handle` plus an executor field because scheduling is then a property of the command, not something each handler has to remember. The flag also sits right next to the name in the table.

Bytes replies gain an overload, `resolveBytes(bytes, meta)`. It puts the meta object's JSON dump into `Reply::text`, which for Bytes was empty until now, and it uses the replace error handler so bad UTF-8 does not throw. `requireObject` moves out of the QR plugin into the shell, together with array helpers (`requireArray`, `optionalArray`) and `optionalString`. An absent or null key gives an empty array or nothing. A wrong type gives the usual "invalid type: …, expected a map/sequence/string" text.

The edge cases are exceptions thrown on the worker thread, which must still reach the responder through the same guard. A background handler that returns without answering should still give "command ended without an answer" via the responder's destructor, probably, since the moved invocation dies on the worker. And a null executor must not crash.

In the test, `EchoPlugin` is rewritten as a table, and I add `file`, `later` and `later-boom`. `later` resolves with whether it ran off `mainThread`. Its expected Json is "true", which proves it really ran on another thread. `later-boom` fails `requireString` in the background and must produce the full ArgError text. `file` must yield a Bytes reply whose text is `{"fileName":"a b.pdf"}`. A small `ThreadExecutor` spawns real threads and has a `join()`. I call it after each dispatch, before reading the captured reply, so there is no race. Its destructor also joins, in case a case fails early. `postToMain` just runs the work inline.

A new `ArgumentHelpers` test goes through each helper in a table. It checks the success values, that absent and null give an empty array or nothing, that an integer `5` under `i` gives the right "expected a …" suffix, and the missing-key message for `requireObject`. I also have to add `<functional>` and `<thread>` to the test includes.